Undo and redo in the machine editor ignore the "Passi" (steps) log. When an action such as running or stepping the machine adds entries to that log, undoing the action restores the tape, the rules and the state, but the log still lists the undone steps. Redoing does not bring them back consistently either. The log should always match the machine shown. Undo should remove the entries the action added, and redo should restore them, so users can trust the log while going back and forth through their edits.

Today a MachineHistory::Record captures cell writes, the whole tape when a change wrote many cells, the rule slots and totals, the table text, the name, and the before/after boxes. Nothing in it covers form.stepLog. So replay() puts the machine back through form.setMachine() but leaves the step log as it was. A record whose only effect was on the log would also count as altersNothing() and probably be thrown away.

I want the record to carry what its change did to the log. Rebuilding the log from the machine state on replay is not possible, because the log is history and not state. Snapshotting the whole log in each record would cost a lot of memory, and the records already track bytes through measure(). So I will have the step log buffer what changes while a record is open: hold() when the outermost begin() opens a record, and also in recordTyping(), which opens its own record. release() in end() hands back a StepLog::Change. Replay then calls redo() or undo() on that change according to the forward flag.

The hold/release pair has to match. The early returns in begin() and end() for nested depth or for recording being off come before those calls, so hold() only runs when a record really opens, and release() only runs when the outermost one closes. The new StepLog::Change type needs empty(), so that altersNothing() still drops records that truly change nothing, and bytes(), which I add to measure() so trimming stays honest. Tests should check four things: undoing a step removes its log entries, redoing adds them back, a change that only affects the log survives as a record, and nested begin/end produce a single change.